The archive writer source, its header and several test files have drifted from the project's formatting rules. Includes are out of order, many lines run past the column limit, an empty constructor body is spread over two lines, nested conditionals are misaligned, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. These files should match what the formatter produces, with no change to behaviour, so later edits show only what actually changed.

The writer file compiles and works, but it has not been through the formatter. In the system include block, fcntl.h sits after thread, and in the project block, codec/blowfish.h comes before codec/block_deflater.h. Several statements run well past the column limit. These include the writeAllAt return in Target::write, the storedSize and indexEnd computations, the magic-and-length check in copyStored, the dataStart expression in write, and the emit condition in writeCompressed. The Target constructor ends with an empty body split over two lines. The nested ternaries in addStored's fits and in writeEntry's failWith lambda are aligned by hand in a way the formatter does not produce.

The cause is simply that these lines were written or edited by hand and never reformatted. I want to fix it by running the project's formatter with its existing configuration over the affected files and accepting its output, not by adjusting lines one at a time. That is the only way the result stays stable: the next run of the formatter then changes nothing. Hand-tuning lines to look right would likely disagree with the tool somewhere, and the noise would come back.

Since this is meant to change nothing but whitespace and ordering, I check the few spots where a formatter touches more than whitespace. Include sorting only happens within each block separated by blank lines, so the system headers and the project headers stay in their blocks. Nothing here should depend on include order. fcntl.h, thread, blowfish.h and block_deflater.h ought to be self-contained, but I still want a clean build to confirm it. Breaking the if-with-initializer in writeEntry after the semicolon keeps it one statement. Realigning the nested ternaries changes layout only; the ?: chain still groups the same way.

The same drift is present in files that change together with this one. In the writer's header, the appendRecord declaration is over the limit, and the comment after plainEnd_ has extra spaces before it. The creation tests have long entry initializers and one-line lambdas packed with several statements, which need to be expanded. The extraction tests have unsorted includes (output_file.h before format.h), a one-line WorkingDirectory constructor, and long case rows in DamagedEntriesFailAndWriteNothing. In the testkit header, the decoderInput parameter list is wrapped more than the limit requires, so the formatter joins it back onto fewer lines. I format all of these in the same pass so the tree as a whole is clean, rather than leaving half of it for later.

There is no logic to reason about in terms of bounds or error paths. The only real risk is a tool mistake, such as a macro or a comment being reflowed in a way that changes meaning. I read the reformatted test lambdas, such as the "grown" case that opens, appends to and closes a file, to make sure each statement is still inside the lambda and in the same order.

No new test makes sense for a formatting change. What pins it down is that the whole suite still builds and passes unchanged: the round trips for every flag, the thread-count determinism test, the changed-input cases and the damaged-entry cases. Running the formatter in check mode over these files should then report no differences.